Undoing "Sample" does not fully restore the timesheet. The lists and week start come back, but the general fields keep the sample text rather than what the user had typed. One undo should return every field and list to its state before the sample was loaded.

Right now `replaceAll` takes the filled record and a step name and calls `push`. `push` builds the `TimesheetStep` with `record_` as the "before" state. The window types the sample's general fields into the boxes before it calls `replaceAll`. By then `record_` probably already holds some of the sample values, so the step's "before" is partly the sample itself. Undo then restores those values instead of the user's. I could reorder the window so it pushes before typing, but typing into the fields may run its own handlers. It is simpler and more robust for the caller to take a snapshot before it touches anything and pass both states in.

So `replaceAll` takes `before` and `after`. I add a second private `push` overload that takes an explicit `before`. The existing `push` delegates to it with `record_`, so other callers such as `newWeek` keep their behaviour. The window's sample handler needs updating to capture the record first. A test should fill the sample over user data and undo once. It should check that the general fields, both lists and the week start all match the earlier state, that redo brings the sample back, and that the whole operation is one step on the undo stack.